When a crawl stops because it hits its file limit or its byte quota, the reason it gives is worded awkwardly. "after 1 files" is also ungrammatical. Users need a clear line that says which limit was reached, how much was saved, and that the crawl stopped. The existing tests should expect that wording.

Today `CrawlJob::SaveFetched` builds `limit_reason` as "the crawl stopped after N files, its limit" or "the crawl stopped after N bytes, its quota of M". The message leads with the consequence rather than the cause. It always says "files", even when N is 1. I am rewording both messages so they lead with what was reached: "file limit reached: N file(s) saved, the crawl stopped" and "quota reached: N bytes saved of M, the crawl stopped". The file count picks the singular when `files_written_` is 1. The branch conditions stay the same, so only the text changes.

The scoped crawl test checks substrings of the reason. For the three-file case it now expects "file limit reached: 3 files". For the quota case it expects " saved of 1500, the crawl stopped". It avoids pinning the byte count, which depends on where the 1500 quota is crossed. The CLI test gains a `--max-files 1` case that expects "file limit reached: 1 file saved" and exit status 0. That case pins the singular and shows that the limit is not a failure. Other tests that match the old wording probably need a look.